When the web engine ends a bounded session's network process for a reason other than its memory bound (for example because it takes it for hung), the session's pages should go on without interruption. Further requests from those pages should keep working, and the replacement process must be held to the same memory bound as the first, so a flood of data is still stopped below the bound. The shared session's network process should also come back promptly and unbounded after it ends, not at whatever moment the engine picks. Add a test where the network process is killed mid-session and this holds.

Today `onEnded` handles the two sessions differently. For the shared session it calls `launchWithin` once, straight away. For a bounded session that ended short of its bound it only logs that the engine starts another and returns, and the new process is watched again at the next load of its pages. Until then nothing samples it, so the app's own reading, which is what catches a flood on a busy main thread, does not apply to it. For the shared session there is a second problem. The engine may not know yet that the process ended, so a single `launchWithin` at that moment may start nothing. The engine may then start one itself later, reading the process-wide setting while it stands at a bounded session's bound. That leaves a gap.

There is also a quieter bug in `sample`. A process that has ended but is not yet reaped reads as zero from `ownBytes`, and that zero overwrites `lastBytes_`. The last real reading is lost just before `onEnded` looks at what the process held. I want to keep `lastBytes_` unless the new reading is nonzero, so the last real reading stands.

The obvious fix is to call `launchWithin` once in the bounded branch too, as the shared branch already does. It fails for the same reason the shared branch is fragile: the engine may start nothing at the first asking. So I add a small retry, `startAgainSoon`, used by both branches. It arms a GLib timeout at `kSampleMilliseconds` that calls `launchWithin` with an empty callback and keeps going while `pidfd_` is still negative, up to 40 tries. `startAgainSoon` resets the try count, and if a timer is already pending it does not add a second one. The timer id lives in a new `starter_` member, and the destructor has to remove it before the object goes away, or the callback would run on freed memory. The header comment needs rewording so it no longer says the engine replaces the process on its own, and the log line changes to say another is started.

Edge cases: if the process never comes back within the tries, the timer stops and clears `starter_`. The next load presumably still watches whatever the engine starts. I should check that `launchWithin` is harmless to call repeatedly while a launch is already under way.

The test loads a page in the bounded view, finds the engine's network processes, SIGKILLs them, and waits until none of those pids remain. This needs a test helper listing network processes by their truncated `comm` name, alongside the existing web process one. Then a `fetch` from the page must complete with no failure, and the game view must go on. Finally a 4 GB gzip bomb is fetched. The process-tree peak must stay below `kTreeBound`, and the bomb must end either in the page's 'lost' or in a failure that names the memory bound. That last part is what shows the replacement process is bounded and watched.